Rain falling over textured ground is wrongly treated as dust or scratches. The detector cuts a leaning drop into short pieces where the ground behind it is as bright as the drop, and none of those pieces is long enough to count as a streak. No piece matches anything in the frames beside it, so each one gets "cleaned". These pieces are real moving content and should be kept, not removed.

The window header already has DepartureFromBeside, which gives the lesser of the 3x3-range departures from the frames either side of a slot. A range test like that loses a thin bright line over busy texture, because the line falls inside the neighbourhood's range. A new rule has to grow the stroke a speck lies on, and then look for a similar stroke stepping out beyond its ends in the frames beside. For that it needs a plain signed per-pixel difference. So I am declaring StepFromBeside here next to DepartureFromBeside. It compares the slot's luma at q's place along the chain with each held neighbour's luma at its own place. It returns the lesser difference by size, with its sign. It returns 0 when the signs disagree, when no neighbour is held, or when a place leaves the picture. The sign is what lets the rule count brighter against darker.

Other parts have to change too. The rule enum and its name table each get a DepartsAlongItself entry, and the rule needs its own function. The tests should use a 35-degree drop with its 7th row hidden, and check three cases. First, it is kept when the frames beside show it fallen along its lean. Second, it is still judged not seen elsewhere when it appears in the centre only. Third, at a shot's first frame, the frame after alone is enough.